Version-string lookups sometimes come back empty even though the file has the value. Reads from the loaded version block are currently limited to regions the code believes the platform uses: the root node's data, or the converted copy behind it for Unicode blocks. When the platform returns a pointer anywhere else in the buffer, the value is dropped. Any value the platform points to inside the loaded block should be readable up to the block's end. Crafted or malformed resources must still be refused.

Today `ReadableFrom` works from a `layout_` that `CheckVersionBlock` fills in. A pointer inside the root's data may be read up to `rootLength`. For a Unicode block, a pointer into a window starting at `rootLength + 4` (after the root and a 4-byte signature) and spanning `rootLength` bytes may be read to the end of that window. Anything else yields 0, and `LookupValue` then returns S_OK with no text. This bakes in a guess about where the platform writes converted ANSI text, so any placement the guess misses loses a real value.

The natural bound is the buffer we allocated. It is sized by `GetFileVersionInfoSizeA`, zero-initialised, and filled by `GetFileVersionInfoA`. Reading up to its end only exposes file data or zeros, never older heap contents. So I keep the size as `blockSize_` and return `blockSize_ - offset` for pointers in [begin, begin + blockSize_), and 0 otherwise, including a pointer exactly at the end. Because `InBlock` is described in terms of what `ReadableFrom` allows, it follows the new bound; its body still needs a look. `CheckVersionBlock` no longer has to report a layout, so `layout_` and the struct-filling argument go. The member is set right after allocation, and `FreeVersionInfo` zeroes it. The header and `LookupValue` comments need to say "end of the block" instead of naming the root or its converted copy.

`LookupValue` still clips the read to `valueLength` and stops at the first NUL. The malformed-resource tests should keep showing that crafted blocks are refused or answered from inside the block. I am adding a case with nodes nested 300 deep that must be refused, so validation still rejects pathological structure now that it no longer reports a layout.